Counts, serial numbers, places and place changes in the exported Excel reports are written as text, so they can't be summed or sorted and they get flagged as "number stored as text". They should be real numeric cells, and an unplaced or missing value should stay an empty boxed cell.

Right now every boxed cell goes through writeBoxedCell with a string. Callers turn integers into text first: countText for counts, std::to_string for serials and places, and placeText or optionalText with intText for places and changes. So Excel gets text, not numbers. The fix is a boxed-cell writer that takes a long long, draws the border, centres the value and calls SetNumber with the value as a double. It needs an optional overload that writes an empty boxed cell when there is no value, so that an unplaced student still gets a bordered blank. I am not adding a "numeric" flag to CellStyle, because the value type really differs, and a separate overload keeps the calls simple.

In the progress sheet, placeText becomes placeNumber, which returns nullopt for place ≤ 0. A changeNumber function converts the optional<int> change, and intText goes away. The teacher, block and ranking writers switch over as well. A test should check that a count such as 0 is written as the number 0, not as a blank. It should also check that place 0 and a missing change are written as empty boxed cells, and that negative changes stay negative numbers.